The image operations only build with GCC on x86-64. Many hot row loops carry hard-coded x86 function-cloning attributes, and several files rely on GCC-only pragmas or assume SSE2 whenever it is defined. Builds should also work on other architectures and compilers. x86 builds should keep their per-CPU vectorised variants, and every build should produce identical pixel results.

Every vectorised kernel carries the same literal target_clones list: "arch=x86-64-v4", "avx2" and "default". These include GreyLevelRow, EdgeSums and BlackOrWhite here, plus ReverseRow, FindSources, WeightedBytes and the rest. That attribute and its arch strings only make sense on x86 with a compiler and runtime that support function multi-versioning. Elsewhere it is an error, or at best a warning. The `#pragma GCC ivdep` in the template-row code and the bare `__SSE2__` test in AddSaturated tie the code to GCC and x86 in the same way. Editing each site with its own `#if` would scatter the same platform test across nine files. So I am putting the decision in one small header that every kernel includes. It provides a clones macro, an independent-iterations macro and an SSE2-intrinsics switch. Each one expands to the current attribute, pragma or test where that is supported, and to nothing otherwise.

The plain loops stay, so non-x86 builds just get a single auto-vectorised version. In AddSaturated, `magnitude` is only used by the SSE2 path, so it moves inside that block to avoid an unused-variable warning. The scalar tail already covers the whole count. I still need to check that the scalar path computes the same saturated sum without it. Tests should compare the output of each kernel with and without the macros enabled, including counts that are not a multiple of the vector width.